The password search for encrypted ZIP entries sits in ZipVolumes.cpp with the split-volume code, and the class declaration groups it under "volumes and passwords". It has nothing to do with volumes: it works on the current entry's local header, the cipher registers and the archive stream, all of which belong to the code that deciphers entries. A reader looking for how an encrypted entry gets its password ends up in the wrong file. The password lookup should live with the entry decryption code, and the file comment and declarations should say where it actually is.

The extractor file already deciphers traditional and AES entries and dispatches to the decoders. Yet its header comment sends readers to ZipVolumes.cpp for the password search. In the class, `GetPassword` is declared beside `OpenVolumeByIndex` and `Span`, and `CheckDecryptHeader` sits on its own near `EncryptionOf`. `CurrentPassword` lives in that volumes block too. Nothing in the lookup touches volume state. It reads `Local`, `Crypto`, `aes_`, `cryptHeader_` and `archiveStream_`, which are the entry-level members this file uses.

I'll put both functions in this file under a passwords section after `DecompressEntry`, and regroup the declarations so `CurrentPassword`, `CheckDecryptHeader` and `GetPassword` form their own block, with volumes kept apart. I could give passwords a file of their own instead. But the body is short and depends on the same private decipher state as its neighbours here, so a third file would only spread that state further. The header comment drops the mention of passwords, and the old definitions in ZipVolumes.cpp probably have to go so nothing is defined twice.

While the body is in front of me, I'll check that its order holds. It refuses strong encryption and AES entries whose vendor is not "AE". For traditional entries it seeks to `DataPosition` and reads the crypt header before trying anything, and fails if the seek or read comes up short. Empty candidates never count. It tries `CurrentPassword` first, then the `Passwords` list, then the `OnGetPassword` handler for up to `PasswordAttempts` tries, stopping on cancel. With no handler it reports `EventNotAssigned`. After each handler call the returned seed keys become `Crypto.HeaderStart` and `Crypto.DataStart`. A handler that clears `tryAgain` gets `InvalidPassword` and ends the loop. Each wrong answer also reports `InvalidPassword`. A password that fits is put at the front of `Passwords`. On success a traditional entry's stream is left just past the 12-byte header, while AES relies on `CheckPassword` leaving the stream positioned. The `SuspendTimer` guard keeps the stopwatch from counting the user's answer time.

Tests should cover each of these. A password already in the list should be found without prompting. A handler returning a wrong password should be prompted at most `PasswordAttempts` times. Clearing `tryAgain` should stop after one report. With no handler, exactly the missing-event error should appear. After a match, decoding should start right after the crypt header for a traditional entry, and where `CheckPassword` left the stream for an AES entry.